When the files renamer finishes a successful rename, it shows its "Done!" message with a warning icon, as if something had gone wrong. A successful run should be reported as plain information. Failures, and cases where nothing was renamed, should still show a warning.

At the end of renameAll, FileRenamerDialog builds one of three texts. If plan.error is set, the text is "Nothing was renamed:" plus that error. If result.ok is false, it is "Renaming failed:" plus the error. Otherwise it is "Done!". All three go through m_dialogs->tell with QMessageBox::Warning hard-coded, so the success case looks like a failure. I pick the icon inside the same if/else chain that picks the text. It defaults to Warning, and only the success branch switches it to Information. That keeps a single call to tell and leaves the two failure paths unchanged.

The test's expected "done" message encodes the icon number along with the title and text. That expectation has to move to QMessageBox::Information, and a test should pin this down. There is also a separate small fix: the quit button's mnemonic moves to "q&uit", and the window test checks that label.